The tray code spells out the product name and the tray icon's id as bare strings, and the main window's title does the same. These can drift apart. The tray's tooltip should always match the product name used elsewhere, and its id should be defined alongside the other window and view labels.

Right now build_tray fills its TraySpec with the literal "main" as the id and the literal "팔리모" as the tooltip. The main window's title in setup repeats that same literal, so renaming the product would mean finding every copy. The id "main" only matches MAIN_WINDOW by chance. The tray icon is not the window, and if I reused MAIN_WINDOW here, the two would seem linked when they are not. So I'll give the tray its own label, TRAY_ICON, next to MAIN_WINDOW, CHROME_VIEW and the others, with the same value "main". That way the platform side sees no change.

For the tooltip I'll use config::kProductName. That means including config/config.h, and setup's window title will use it too. I still need to check that kProductName holds exactly the name the tooltip shows today. The menu item texts stay as literals, since they are not the product name. A test should check that the tray id is still "main" and that the tooltip equals the main window's title.